Our test helpers (the game folder, table editing, error-text capture) sit in a namespace called `testing` inside pelkora. That name is easily confused with googletest's `testing`, and test code is split across two namespaces. All test code and helpers should live in one namespace, `pelkora::test`, with a name nobody can mix up with googletest.

This test file already lives in `pelkora::test`, yet it reaches into a sibling namespace, `pelkora::testing`, for `GameFolder`, `EditTable` and `errorText<StoreError>`. Inside pelkora, an unqualified `testing` finds our helpers and not googletest. Fixtures therefore have to write `::testing::Test`, and a careless `testing::` can quietly mean the wrong thing. I could keep the name and insist on the leading `::` everywhere, but that stays fragile. Moving the helpers into the namespace the tests already use removes the clash.

The support headers need their namespace changed too. That probably includes `game_folder.h`, `error_text.h` and the store fixture, though I still need to check each one. Every caller then switches to `test::` or `pelkora::test::`. The test files that now open plain `pelkora` move into `pelkora::test`. Code in `pelkora::builder` reaches `test::` through the enclosing namespace, which holds as long as builder defines no `test` of its own. googletest's macros qualify `::testing` fully, so they are not affected. Behaviour does not change, so the real check is that everything compiles and the existing tests pass as before.